When the series editor exports an open LP series, the only choices are plain text or an old BIFF2 Excel workbook. Users want an Excel XLSX file they can pick in the export dialog, with formatted dates and decimals. Modern spreadsheet tools handle that format far better.

Today TFEditaLPs::MExportaClick offers a save dialog with two filters, "Arquivo formato Texto" (*.TXT) and "Formato Excel" (*.xls). It uses store::editor::isWorkbookName to decide whether the progress caption says "(formato Excel)" or "(formato texto)". That check matches only a final ".xls", so a name ending in ".xlsx" falls through to the text path. The store side is getting an isXlsxName predicate, and exportSeries will route by extension: xlsx first, then BIFF2, else text. That means this handler probably only needs two things. The dialog should offer an XLSX filter, and the caption should count either workbook kind as Excel.

I'll keep a single workbook flag as the OR of isWorkbookName and isXlsxName, rather than adding a third caption, since both are Excel formats to the user. I'm assuming the actual export call further down already goes through exportSeries; that still needs a look.

The edge cases belong to the name predicates, and the store tests should pin them down. "Serie.XLSX" in upper case is accepted. A bare ".xlsx" is rejected. "a.xlsx/serie" is rejected, because ".xlsx" there is a directory, not the extension. The XLSX export test should check the number formats on dates, prices, trades and volume.